The metafile player and its DIB decoder trust too much of what a file says. A stretch-picture record can name a source rectangle that lies partly or wholly outside its own bitmap, or one with no area. It can also place the destination so that its right or bottom edge no longer fits in an int. The decoder accepts a height of INT32_MIN and will decode pictures whose pixel count is far larger than their bytes suggest. Such files should be refused with an error and draw nothing, while ordinary pictures, including top-down ones, still play.

Today the player decodes the DIB and takes the record's Src and cSrc as given. When they differ from the full picture, it copies that region out of the image. It then hands the target a destination built as Dest.x + cDest.x and Dest.y + cDest.y, summed in int. Nothing checks that the source lies inside the decoded picture, so a large cSrc can make the copy ask for far more than the picture holds. The destination sums can overflow int. In fromDib the height is negated for top-down pictures, and negating INT32_MIN cannot be represented. The side limit of kMaxSide alone still allows width times height to reach about a billion pixels, even from a small 1-bit payload.

I want to refuse these records rather than clamp them. The file's header promises that broken files are refused without harm, and a clamped picture would draw something the author never meant while hiding that the file is broken. So the player needs two checks. The source rectangle must be a non-empty part of the picture on both axes, with start plus length computed in 64 bits so that a start near INT32_MAX cannot wrap. The destination's right and bottom edges must also be computed in 64 bits and must fit in int32. On the decoder side, INT32_MIN is refused before any negation, and a cap on total pixels is checked after the existing layout checks. That cap stays separate from the existing side limit and returns its own message, "bitmap is too large".

The tests go in the metafile test file, which now also needs the DIB header for Dib and fromDib. For the player, I build a real metafile with EmfCanvas: a 2 x 1 red picture stretched onto (10, 20)-(30, 30). I walk the records by their size field until I find type 81, the stretch-DIB record, and keep its offset. Each case then patches one pair of int32 fields at a fixed offset inside that record: Dest at 24, Src at 32, cSrc at 40 and cDest at 72. Building the file this way keeps the fixture honest, because only the field under test is wrong.

The cases probe each edge of the check. A source x of 1 on a 2-pixel-wide picture passes the start test, but start plus width runs past the edge. A source y of 5 is below the bitmap. A source of -1 is negative. A start of INT32_MAX - 1 would overflow a 32-bit sum. A size of 60000 goes beyond the bitmap, and a width of 0 gives an empty source. On the destination side, an x of INT32_MAX - 5 plus the width of 20 ends above INT32_MAX, and a height of INT32_MAX added to y = 20 goes past it too. Each case must fail playEmf and leave no StretchBitmap on the recording canvas. The unmodified file must still play and record exactly one, so the record locator and the good path are pinned as well.

For the decoder, I write a small helper that fills a 40-byte header with a two-entry palette, a width, a height, one plane and a bit depth. A 1 x -1 picture must still decode, and 1 x INT32_MIN must not. For the cap I use 1-bit pictures so the payload stays small. At 4097 x 4097, with rows of 516 bytes, the pixel count is just over 16 M and the decoder must fail with exactly "bitmap is too large". At 4096 x 4096, with 512-byte rows, the count is exactly 1 << 24, which the strict greater-than comparison lets through.

The BMP loader probably negates its height the same way, so it gets its own test for INT32_MIN alongside these. Beyond the tests, I still need to check that QImage::copy is never reached with an unchecked rectangle on any other picture record that the player handles.